The effect plugin only answers About and Global Setup. Every other command from After Effects falls through and returns no error, so the effect has no parameters, keeps no per-instance state and never renders. It also cannot react when the user changes a control. We want the plugin to declare its controls and keep its per-instance state across save, load and duplicate. It should draw its output and respond to parameter edits, including the font picker and the on-screen overlay.

Right now Dispatch handles only PF_Cmd_ABOUT and PF_Cmd_GLOBAL_SETUP. Everything else goes to the default branch, which returns PF_Err_NONE, so After Effects sees success while nothing happens. The extra pointer is ignored entirely; its name is even commented out. That is why the effect shows no controls and produces no pixels. The handlers for params setup, the sequence lifecycle, render, user-changed-param and flattened sequence data probably live in the font chooser and overlay modules. So I include their headers here and route each command to the matching handler, keeping this file a thin switch. Splitting the dispatch table across modules would scatter the entry point.

I have to un-comment extra and cast it to PF_UserChangedParamExtra only for PF_Cmd_USER_CHANGED_PARAM, because for other commands it means something else or is null. The sequence handlers take only in_data and out_data, which fits their job of allocating, flattening and freeing sequence_data. Flatten, resetup and get-flattened-sequence-data all need to round-trip the same state. GlobalSetup's out_flags probably need the matching bits, such as sequence-data-needs-flattening and send-update-params-UI; that still needs a look. A test should pin down that a duplicated or reloaded layer keeps its chosen font, that render draws, and that unknown commands still return no error.